At the commit point of a device update, the flash driver cannot tell a whole update from one where some rows failed. It should learn this so it never commits a partial update as if it were complete. The device trust tests must follow the new commit callback.

Today `ReleaseRecord::Commit` takes a whole-update flag, but the callback it hands the flash driver receives only the `BootVariables` to store alongside. So `CommitUpdate` on the target and sim drivers decides blind. A slot switch that has already recorded a failed row probably needs the flag to know whether to switch at all. I am widening the callback to take the flag as a second argument, and the device I/O classes will pass it straight through to `CommitUpdate`. I prefer that to making the driver ask the record, because the record already holds the decision at exactly this point.

In this trust test file, the two lambdas given to `record.Commit` only need the new parameter. They ignore it and still return true. `CommitRelease` still approves the release and commits it as a whole update. The keyring-less test still expects the commit to fail with `kNotSupported`. The new one-slot and two-slot cases belong in the record's parameterised commit test.